The printer set-up dialog decodes the current printer's device mode by hand, reading paper, orientation and resolution at fixed byte offsets. The print-queue code repeats the same decoding for paper and orientation. The warning about a printer name too long for the set-up to hold is also written out twice, once in the dialog and once when a job chooses its printer. When one copy changes, the others can drift from it. We want each piece of knowledge kept in one place, so that the dialog, the queue and the job decode the same bytes and show the same wording.

Right now the TPrinterSetupDlg constructor checks whether current.devmode holds at least devmode::kSize bytes. If it does, it uses coding::GetI16 to read the paper size, orientation and print quality at their offsets. If it does not, paper stays 0 and landscape_ and resolution_ keep whatever they held before. QueuePageOf does the same length check and reads the same first two fields. BitBtn1Click builds the "Skrivaren … har ett namn på mer än N tecken" text inline from the Device capacity, and PrintJob::ChoosePrinter builds nearly the same text with a different ending. The cause is plain duplication; nothing is broken yet.

I'll add a small DevModePage struct and PageOfDevMode next to MakeDevMode. It takes a span, so both a vector and fixed bytes can be passed. For input shorter than a device mode it returns zeros and false. That puts the bounds check in one place and lets this file drop its include of base/coding.h. One small difference: with a short devmode the dialog now sets landscape_ to false and resolution_ to 0, where before it left them unset. The fallback to the printer's preferred paper when paper is 0 or less stays as it is. For the name warning I'll add kSetupDeviceLength and PrinterNameTooLongText beside PrinterListed. The capacity then comes from one place, PrinterOfCutName can use the same constant, and each caller appends only its own advice.

While doing this I'm also folding the two private case-insensitive prefix helpers into one StartsWithAnyCase in esmall. One compared with toupper on both sides; the other lowered only the text. Tests should pin these down. PageOfDevMode should give zeros for short input and decode a MakeDevMode block correctly. The warning text should carry the right length. StartsWithAnyCase should ignore case on both arguments.